When the desktop app fetches weather over HTTPS, it always trusts the system's certificate store. Users behind an intercepting proxy, or testing against their own server, need to supply their own certificates through an environment variable. The fetch command can already take a certificate file, but the desktop app has no way to do this.

Right now RunDesktop copies commandLine.server into options.Server, and nothing ever sets that address's CaFile. FtpServerAddress now carries a CaFile, and MakeStationSource passes request.Server.CaFile to the HttpsClient, where an empty value means the system store. So the desktop path always ends up with an empty CaFile. I'll read it from the environment, following the pattern of DebugStatePath. A new command-line option would also need changes to the desktop parser. The variable's name comes from nimbrel::CaFileVariable in retrieval/HttpsClient.h, so other entry points can use the same name, and I need that include here.

An unset variable gives an empty string, which keeps today's behaviour. A variable set to an empty string gives the same result. The fetch command checks its file with CLI::ExistingFile, but this path doesn't check. A bad path probably surfaces as a connection failure, and I still need to look at how that is reported. I assign CaFile after copying the server so the host and ports from the command line stay as they are. I also need to confirm that options.Server reaches the FetchRequest. A test should pin down that the variable's value lands in Server.CaFile and that an unset variable leaves it empty.